When several files are sent in one run, a file larger than the device accepts (just under 2 GiB) is only caught when its own transfer begins. By then earlier files may already have gone out, and the run stops partway. Oversized files should be found and reported before any sending starts. The message should read the same as the one given today.

Today the size check sits inside Transfer's run. It reads `stamp_.size`, and if `length_` is above `kLargestFile` it abandons the transfer and shows the "too large to send" text through `D2XXUnit::ShowErrorBox`. That text is built inline in one place. The command-line sender wants to refuse unusable files up front, probably in a pass over `plan.files` before any sending. So I expose a `FileRefusal(path)` that opens the file with `InputFile`, reads its `Stamp().size`, closes it, and returns the refusal text or an empty string. I pull the message into a `TooLargeText(length)` helper in the anonymous namespace, so the up-front refusal and the in-transfer check say exactly the same thing. I keep the check inside Transfer as well, because the file can grow between the pre-check and the send, and the GUI path calls `RunTransfer` directly.

`FileRefusal` can throw `IoError` when opening fails. The caller is expected to catch it, so I let it propagate. A test should check that a file of exactly `kLargestFile` bytes is accepted with an empty result, and that one byte more gives the full message with both numbers.